At startup the application never checks whether a newer release exists, so users keep running outdated builds without knowing it. When the startup sequence learns of a newer version, the application should offer or launch the update and, if the update starts, stop starting up normally.

In main, StartSteps is filled in only with anotherCopyRunning, which tries to acquire the single-instance lock, before StartProgram runs with the session and the joined positional arguments. The startup sequence probably already has, or is getting, a checkNewVersion hook that gets a version number and a product id and expects a bool back. Nothing in main supplies it, so the update path never runs. I'll assign a lambda that calls CheckNewVersion from ui/VersionCheck.h. It passes the session, the version, the product and QApplication::applicationDirPath(), and it returns the updateStarted field.

I pass in a launcher callback built on QProcess::startDetached instead of having CheckNewVersion call QProcess itself. That way the version-check logic can be tested with a fake launcher, and no real updater gets spawned during tests. The updater needs to run detached because the application probably exits once the update starts. A test should pin down three things. A launch failure reports updateStarted as false. No launch happens when there is no newer version. The callback receives the expected program and arguments relative to the application directory.